Every time the browser host starts, it reads and decodes the whole style library file before it can give pages their CSS, and a large library makes that slow. A host should leave behind what it learned about the library so the next host can start from that instead. It must never use stale or damaged information: if the library file has been replaced since, by any program, or the saved information is corrupt, the file is read in full. A file that other programs refuse must never get such saved information at all.

Right now `CachedLibrary::current()` calls `readWholeFile` and then `compile` whenever the library file exists, so every host pays the full decode at start. The plan is to keep an index beside the library file. It holds the decoded records, the spans where each style's code sits in the text, and a skeleton checksum, all tied to the file's identity. A later host opens the file, takes its identity with `fstat` on the open handle, and asks for an index made from exactly that file. Only when none fits does it fall back to `readOpenFile` and `compile`, and then it writes an index for the next host. I use the handle rather than a `stat` of the path so that the identity belongs to the bytes that are actually read. In `replaceFromFile` I also check that the path still names the same file before keeping an index, because a change notice can point at a file that has already been replaced.

I could instead store a checksum of the whole file. But checking it means reading the whole file, and that is the cost the index exists to avoid. File identity catches the normal case, since writers replace the library atomically and so give it a new inode. The skeleton checksum and the spans catch damage to the index itself. The store side needs the same care: `StyleStore` should read the index through a helper that opens the file once, and a `keepIndex` flag on `CachedLibrary` lets a host decide whether it writes indexes at all.

Writing the index happens off the page path, so the tests need a way to wait for it before checking the disk. `waitForIndex()` on the host does that. In the existing test about unreadable files, the library is probably one the store would reject. There I want to assert that after waiting, no file exists at `libraryIndexFile(file)`. A host that manages to serve some code must not record an index that other programs would then trust for a file they refuse.

The new test, `HostsStartFromTheIndexOfTheLibraryFileOnly`, writes two styles, one of them with only whitespace as code. A first host serves it, waits, and is destroyed. Then `readLibraryIndex` with the file's current identity must return an index with two spans, the second marked `injectsNothing`. To prove that the next host really reads the index and not the file, I rewrite the index so the first style's domain is z.com, and expect z.com to get the red rule. Next I replace the library with `writeFileAtomically` and new code. The stale index must be ignored: z.com then shows nothing, a.com shows teal, and a fresh index gets written. Finally I flip one bit in the middle of the index, and a.com must still show teal.

Each check builds a fresh `CachedLibrary` inside a small lambda and waits for its index before returning, so that one host's background write never overlaps the next host's read. The test needs `sys/stat.h`, `model/atomic_file.h` and `model/library_index.h`.